The Orders tab is still a placeholder that only shows the word "订单". A signed-out user gets no prompt to sign in from it. A signed-in user cannot see current or past orders, and the tab badge never shows how many current orders are open. The tab should ask signed-out users to sign in and switch to the order lists once sign-in succeeds. Signed in, it should let users move between current and historical orders, keep the badge count up to date after sign-in events, and open the driver's location, the evaluation screen or an order's detail from a list entry.

Right now viewDidLoad only fills the view with a placeholder labelled "订单". Both notification handlers are empty, and a comment says the badge count will be fetched once this tab has its lists. So the tab cannot show anything, the login notifications do nothing here, and nothing sets the tab bar item's badge. The list views, the evaluation screen and the login panel now exist, so the controller can build the real screen.

The screen depends on login state, so I'll make viewWillAppear the decision point rather than viewDidLoad. It asks RunTimeShare whether the user is logged in. If not, it titles the bar "未登录", adds a LoginView sized to the view bounds with this controller as its delegate, and tears down any lists. If the user is logged in, it removes the login panel, sets the title "订单", and builds the lists. viewDidLoad keeps only the background colour and the non-extended edges. Both the add and delete paths guard against running twice, because viewWillAppear fires on every appearance. addLoginView returns early when a panel already exists. The delete path clears the member before calling removeFromSuperview and deleteLater, so a re-entrant call finds nothing to remove. Deleting the panel also stops its SMS countdown.

The segmented control sits in the navigation item's title view, with the segments "当前订单" and "历史订单". The two list views, CustomCurrentView and CustomListView, are stacked in the same bounds, and switching segments brings one to the front. Picking history also triggers its download with "1". I considered building the lists once and only hiding them, but a login change would leave stale data behind. So sign-out deletes both lists, clears the title view and blanks the badge. The segmented control pointer has to be cleared even when the bar isn't showing it, because its presence is what gates rebuilding on the next sign-in. The list pointers are reset unconditionally as well.

The badge comes from downloadOrderCounter. It builds the URL from HtmlObject using ClientVersion and the DriverAPI telephone and protocol, and fetches JSON. When "result" equals 1 it reads "count". The reply handler captures a QPointer and hops to the main queue, so a controller destroyed mid-request is skipped. A failed or malformed reply leaves the previous count in place but still calls showBadge. A count of zero shows no badge instead of "0". refreshLists runs the counter and reloads current orders. Both login notifications call it, which lets the badge follow sign-in events without the tab being visible.

The list views call back through delegate methods. customLoginInSuccessDelegate swaps the panel for the lists. There are three push methods, for location, evaluation and detail. Each hides the bottom bar and pushes when there is a navigation controller, and otherwise deleteLaters the new screen so it doesn't leak. The header needs the new slots and overrides, the QPointer members, m_oBadgeCount, and the delegate interfaces for LoginView and the list views, and the TabPlaceholder include goes away. The misspelling delteLoginView is what I'll declare, so header and callers must match.

Tests should cover these cases. Appearing signed out shows the login panel and no title view. Appearing signed in twice creates exactly one segmented control and one pair of lists. Signing out then back in rebuilds them. A count reply of 0 clears the badge, and a result other than 1 keeps the old value. Switching segments brings the matching list to the front.